When the editor copies text, the clipboard offers only plain text and the editor's own byte format. Other programs that ask for UTF-8 text get nothing. When another program takes a large copy, the whole conversion is built in one go. The copy should also offer UTF-8 text, and both the text and the raw bytes should be servable in pieces. The result must be identical to a whole conversion, even when a CR LF pair falls across a piece boundary.

Today toUtf8 walks every run of the ByteSnapshot twice through forEachCharacter. The first pass measures and the second writes, so the whole UTF-8 buffer exists before any of it can be handed over. The CR LF folding keeps an afterCR flag that lives only inside that one call. I will split the per-run loop out so that afterCR is passed in and out. A reader can then stop partway through a run and pick up where it left off. That is better than reusing toUtf8 and slicing its output, which would still convert everything at once. The UTF-8 writing moves into a helper, putUtf8. Each UTF-8 text read gets a buffer of 3 × sourceBytes, since each DOS glyph takes at most three bytes as UTF-8.

The clipboardContentFormats test needs the reference QMimeData to carry the UTF-8 type as well as text/plain. For the reader, I will loop over piece sizes 1, 2, 3, 7 and 4096 and over both forms. Reading until atEnd must give exactly text.toUtf8() or the raw bytes. The step count is bounded so a stuck reader fails rather than hangs. A read after the end must return empty. The small piece sizes catch a CR LF split across pieces. Other tests that compare clipboard formats probably need updating too.